The IMAP client exposes nearly all of its internal state as public members: the connection, tag counter, capability set, selected folder and its counters, last challenge, UTF-8 flag and timing. Any caller can read or overwrite them, which makes it easy to desynchronise the client from the server. Tests and benchmarks currently poke these fields to fake a signed-in session. The client's protocol state should be encapsulated, with callers getting read-only access to what they need. Tests should have a supported way to start a client on an already signed-in connection, without reaching into its internals.

Right now IMAPClient's header declares `conn`, `tagCounter`, `capabilities`, `selected`, `selectedExists`, `selectedUIDValidity`, `selectedUIDNext`, `selectedModSeq`, `lastChallenge`, `utf8Enabled` and `timing` as plain public members. In the fetch code, `fetchLatest` computes its first sequence number as `selectedExists - count + 1`, floored at 1. `fetchFlags` checks `capabilities` for CONDSTORE. The folder-switching `fetchFull` resets the selection fields, pipelines a SELECT with a UID FETCH, and writes `selected` when the select succeeds. All of this works, but nothing stops outside code from mutating the same fields. That is the real problem: a caller setting `selected` or `selectedExists` by hand could make `fetchFull` skip a needed SELECT or make `fetchLatest` compute the wrong range.

I plan to move the state behind private members with a trailing underscore: `capabilities_`, `selected_`, `selectedExists_`, `selectedUIDValidity_`, `utf8Enabled_`, `lastChallenge_` and `timing_`. The bare names then become read-only accessors where callers need them: `utf8Enabled()`, `selectedExists()`, `selectedUIDValidity()`, `lastChallenge()`, `timing()` with `setTiming()`, and `tagsIssued()` for the tag counter. I also add `usesTLS()`, so nobody needs `conn` directly. The underscore is required because an accessor and a member can't share a name. `selectedUIDNext` and `selectedModSeq` get no accessor, so I leave their names alone. I could have declared the members private with friend tests, but that would keep tests coupled to internals. Instead I add a second constructor that takes a `Session`: a connection, a capability set and the UTF-8 flag. It delegates to the normal constructor and seeds those three fields. After a drop the client still signs in with its stored credentials. I also rename the stored `oauthProvider` to `provider`, so it doesn't collide with the constructor parameter naming.

The change ripples through every use: `listFolders`, `absorbSelect`, `select`, `drop`, and the three spots in this fetch file. Any sites in other files that read `capabilities`, `selectedExists` and so on directly still need a look, as do the tests and benchmarks that assigned these fields. The literal-size constants and `responseFrom`/`literalLength` leave the public header too. That response assembly probably lives in a separate assembler now, and its includes need checking.

Behaviour must not change. A test should build a client through the `Session` constructor with CONDSTORE in its capabilities. It should check that `fetchFlags` appends CHANGEDSINCE only when `changedSince` is non-zero. It should check that `fetchLatest` returns nothing when `selectedExists()` is below 1. And it should check that `fetchFull` for a different folder pipelines SELECT with (CONDSTORE), then reports the new folder as selected. `tagsIssued()` should count the pipelined commands.